Page messages are JSON, and today the reader refuses any text in which an object holds a key twice. That is too blunt. For record arguments such as `config`, `preferences` or `settings`, a repeated key should still be refused, and the refusal should name the argument: "a key is given twice". Elsewhere in a message, such as a repeated `botId` or even a repeated `name`, the later value should win, the way ordinary JSON readers behave. Strict parsing must stay available to the callers that rely on it.

The SAX builder, `StrictDomBuilder`, mirrors nlohmann's DOM reader. In `key` it returns false as soon as the current object already contains the name, and that aborts the whole parse. `parse_json_strictly` is its only entry point, so no caller can accept a repeat in one place and refuse it in another. The page-call reader probably needs exactly that. Argument checking in `CommandArguments::record` can only refuse a record if the reader tells it which arguments carried a repeat. The JSON value alone cannot show this, because the earlier value has already been overwritten.

I will turn the builder into `DomBuilder` and give it a `RepeatedKeyHandler`. When a key repeats, the builder calls the handler, which either refuses the text or lets parsing go on. If parsing goes on, the pending key simply gets placed again, so the later value replaces the earlier one. For the handler to know where the repeat sits, the builder keeps `open_keys_`, a stack parallel to `open_values_`. It holds the key each open container stands under, and an empty string for the root and for array elements. In `open`, I must check whether the parent is an object and read `pending_key_` before `place` runs. `close` must pop both stacks together. One limitation: an object under a literal empty key looks the same as an array element in this path. That is acceptable for locating arguments, but it is worth keeping in mind. `parse_json_strictly` becomes a thin wrapper whose handler always refuses, so its behaviour stays the same. The handler is held by reference, which is fine because the builder lives only inside `parse_json`.

Tests should pin down three things. A repeat inside `config`, `preferences` or `settings` gives the exact "a key is given twice" refusal. Repeats inside `payload`, in `botId`, or at the top level in `name` pass with the later value. The strict parser still refuses any repeat.